The folder item queries each assemble their own ORDER BY text for the item orderings (added, start, end, subject) and direction. Keeping these copies separate invites drift, so row ids and summaries could come back in different orders. Ordering rules should live in one place and stay identical everywhere.

Today ItemRows builds its ORDER BY inline with a switch over ItemOrder. Added sorts by id alone, ascending or "id DESC". Start, End and Subject sort by start_utc, end_utc or subject, with DESC when descending, and then break ties on id ascending in both directions. I want ItemRows to take its clause from a shared OrderBy(order, descending) so it cannot diverge from the other listing queries. Those probably need the same ordering, but I still have to check which ones build their own. The base string now ends right after "folder_id = ?". So OrderBy must return text that starts with its own leading space and "ORDER BY". It must also keep the tie-break exactly as it is now.

This is the same kind of cleanup I am doing for exceptions, where the duplicated lower_bound insert-or-replace in Save and Delete moves into PutException. A test should check, for every order and both directions, that ItemRows returns ids in the same sequence as the summaries. It should include items with equal subjects or equal start times, to pin down the id tie-break.